The catalogue test runs three separate checks in one test body. The first is every call made before init. The second is every call's normal request and answer against the service. The third is every call given replies of the wrong kind or service codes. If an early assertion fails, the rest never run, and a failure's name doesn't say which check broke. Each check should fail and be reported on its own.

Today Catalogue.EveryCallBeforeInitAndAgainstTheService walks kRows three times. The first pass runs before any session exists and checks the "not initialized" critical lines. Then the test builds a LibrarySession and asserts that initResult() is 0 and that listDevicesUntil(2) gives 2. After that it checks each call's request and answer and expects no critical lines. Finally it scripts wrong-kind replies and service codes. Those setup checks are ASSERTs, so if init or device listing fails, the third phase never runs. The sibling fault matrix has the same problem: a failed start hides the other cases, and it is being split into one case each for that reason.

I'll split the body into three TESTs: the before-init part, EveryCallsRequestAndAnswer, and EveryCallsRepliesOfTheWrongKindAndServiceCodes. Each gets its own LogCapture, so log counts from one phase no longer reach into the next. Each post-init test makes its own LibrarySession and asserts initResult() is 0. The request-and-answer test should also end with EXPECT_TRUE(session.exitCleanly()), so teardown is checked rather than left implicit. I still need to check that the wrong-kind test does not depend on the device list that listDevicesUntil(2) filled in earlier. If it does, it needs that wait too. The first test is renamed because it no longer touches the service.